The new online-registrations window, opened from the clubs window, has no help page. Pressing the help key there finds no topic, while the clubs and groups windows open the "gruppen-vereine" page. Registrations are club business, so they should open that same page.

richteHilfeEin maps a window's object name to a help topic. TSFVereine and TSFGruppen both map to "gruppen-vereine". The new TSFAnmeldungen window is created as a child of TSFVereine and opened through its ButtonAnmeldungen. It probably sets its object name to "TSFAnmeldungen", which the screen-fit test relies on when it looks it up with findChild. Because the table has no entry for that name, help lookup fails there. I could write a separate help page, but registrations are handled together with clubs, so one more pair pointing at the existing topic is the smallest change and keeps the manual together.

How lookup treats a child window, for example whether it falls back to the parent's name, still needs a look. If it does, the explicit entry is harmless. A test should check that the help topic resolved for TSFAnmeldungen is "gruppen-vereine".